There is no way to reach the new Tune Design window from the main window. Users want an entry in the Edit Dimensions menu that opens it beside the running gear, without blocking the bars or the dimension dialogs, so they can search for better dimensions while they watch the motion.

The main window holds its helper dialogs as plain pointers: refPoints_, dataTable_, sine_ and the others. It gets the frame and cylinder dialogs through setDimensionDialogs, because those dialogs live in a library of their own that builds on this window. The tune window sits the same way. TTuneDesign needs the Workspace and sits above the main form, so the form cannot build it. I add a QWidget* tune_ member and a small inline setter, setTuneWindow, so whoever assembles the application can inject the window. I type it as QWidget, not TTuneDesign, so the header does not depend on the tune code.

I also add a TuneDesign QAction next to FrameDim and CylDim. The menu handler does show, raise and activateWindow, not exec, because the window is not modal. A null tune_ has to be harmless: the action just does nothing. Wiring setTuneWindow in the application's startup probably still needs a look. A test should check that the action shows the injected window and does nothing when none is set.